When the server starts without a reachable transcoder service, two failure paths are not checked. A transcoding session request should be refused with its own error code. A service record whose port is above 65535 should be rejected before any service is registered. Both refusals need to hold.

The StartupConnectLines test loops over startup cases. For each case it checks the expected log line, waits for onStart, and compares TranscoderServiceClient()->GetServiceCount() against c.connected. Nothing currently covers what the API returns when no service is connected. In that case startTranscoding2 should fail with -7, and connectTranscoderServices should refuse a record with port 65536 with -2. I need to confirm that the implementations really return those codes and that the port check happens before a service object is created. If a half-built entry leaks into the client, the count goes up.

I put the checks inside the !c.connected branch. That branch only runs after a service count of zero has already been asserted, so the extra calls can't disturb a connected run. The new assertions are that a session attempt with empty params and a -1 trailing argument gives -7, that a 65536 port gives -2, and that the count stays at zero afterwards. They run before StopServer so the server is still up.